On Linux, the launcher checks a game file, such as who owns it and who else could write it, and then starts the program by its path. If something else is put at that name between the check and the start, a file nobody checked runs. Callers should be able to hand the process starter a file they already opened and checked, and that exact file should start, whether it is a binary or a `#!` script. The child should still get no launcher descriptors beyond what a script needs to be read. Windows keeps starting by name.

Today `SpawnSetup::prepare` adds an optional chdir and a closefrom at 3, so the child keeps only the standard streams, and sets up the signal defaults. `SystemProcessStarter::start` then calls `posix_spawnp` or `posix_spawn`, depending on `search_path`, with `spec.program`. The exec resolves the name again, so it can run something other than the file the caller examined. Checking the file more carefully beforehand does not help, because the name is read again at exec time.

The caller needs to pass a descriptor, and the exec has to reach that open file. I want to keep `posix_spawn`, because glibc reports a failed exec through its return value. That rules out `fexecve` after a fork. Exec'ing `/proc/self/fd/N` has the same effect: that path names the opened file, not whatever now sits at the caller's name. So `prepare` takes a `std::string&` for the program, which starts as `spec.program` and is replaced by the /proc path when one is usable. `start` uses the plain `posix_spawn` whenever a descriptor is given, since there is nothing to search. `argv` is still built from the spec, so the child's first argument stays the program's name.

Binaries and scripts differ. For an ELF file, the kernel opens it during exec, and the descriptor's close-on-exec drops it right after. I leave it at its own number, close 3 up to fd−1 one by one, and closefrom fd+1. This depends on the caller opening the file with close-on-exec, as the test does with O_CLOEXEC. If a caller did not, the binary would inherit the descriptor, and the callers should be checked for that. A script is different. The interpreter receives `/proc/self/fd/N` as its script path and opens it after the exec, so the descriptor has to survive. I detect `#!` with a two-byte `pread` at offset 0, dup2 the descriptor to 3, and closefrom 4. A dup2 onto the same number still clears close-on-exec, so a descriptor that is already 3 works too. If `access` on `/proc/self/fd/<fd>` fails, /proc is not there: I leave the program name alone and close from 3 as before. Returning the first descriptor to close from the helper keeps `prepare` simple.

Other changes go with this. The `ProcessSpec` header needs the new field documented as Linux-only, with the script's descriptor 3 explained. The class comment needs to say the child may hold that one extra descriptor. The code that decides what `play` starts will probably open and check the file (the new content-trust and config-reading code works on opened files) and then pass the descriptor in. How that call site wires it up still needs a look.

The test should cover both paths. For a binary, run `/bin/sh` through its descriptor with `program` naming a path that does not exist. The child should see neither descriptor 3 nor the held number and exit 3. For a script, open it with several descriptors below it, rename it away, and write a different script under the old name. The exit code should come from the opened original (5), not from the replacement (9). That shows the interpreter read the script through descriptor 3 even when the original number was higher.